CGI scripts run with an environment holding nothing but the request's own variables and PATH. Scripts that depend on the program's environment (TZ, LANG, PHPRC, HOME, the user's own variables) therefore break. The child should inherit the program's environment, with the request's CGI and HTTP_ variables replacing any inherited ones of the same name. A request's Proxy header must still never produce HTTP_PROXY, though a user's own HTTP_PROXY passes through. A query or Content-Type containing a NUL byte should get a 400 rather than be treated as a failing program. A program that cannot start should print at most one line.

Today `CgiEnvironment` builds the child's entire environment. It always sets PATH (the program's own, or `kRZCgiDefaultPath`), plus REDIRECT_STATUS, SCRIPT_FILENAME, the HTTP_ variables and the method-specific ones. Its comment says the child sees these and nothing else. The existing test pins exactly that: it sets a secret in the program's environment and expects the child's variable map, minus the shell's PWD, to equal a fixed set. That isolation is why scripts lose TZ, LANG, PHPRC, HOME and whatever the user exported.

The contract I want is the one the header comment now describes. The request's variables are laid over the program's environment and replace same-named ones. PATH is added only when the program has none, since an inherited PATH already reaches the child. So `CgiEnvironment` stops copying PATH and sets it only when `getenv("PATH")` is null. The merge itself has to happen where the child is started, inside `RZRunProcess` or its platform code, and that still needs a look. It must start from the inherited environment and override by name, not replace it wholesale.

HTTP_PROXY needs thought. Inheriting means an HTTP_PROXY the user set for the program reaches the script, and that is the user's choice, so it should stay. A request's Proxy header must still never become HTTP_PROXY. The existing header filtering presumably already refuses it. But with inheritance, "absent from the map" now means "whatever the program has", not "unset". The test therefore runs twice: once with HTTP_PROXY unset in the program, once set to a user value. It expects the child to see exactly the program's value each time, even though the request carries a Proxy header.

NUL bytes are the second concern. Environment strings are C strings, so a NUL in the query or Content-Type cannot be represented. Right now the environment is built only after the `CountShare` slot is taken, and it is handed straight to `RZRunProcess`. I will build the environment before taking a slot and scan every value for '\0'. On a hit the response is 400, because the request is malformed, not a program failure. This also means such a request never uses up a program slot or spawns anything.

For programs that cannot start (a script without the execute bit, or a shebang naming a missing interpreter), the answer should stay the 404 the request already carries. The console should get at most a single "Error on CreateProcess" line, not extra noise from a child that fails after fork. Whether the spawn path needs adjusting for that is something I need to check. The test captures console output with `ConsoleCapture` and compares it exactly: that line for the two start failures, nothing for the two NUL cases.

Tests need a helper that sets or unsets a program variable and restores the prior state afterwards, because other tests read PATH and HOME. The rewritten environment test checks a table of names, each either absent or expected with a value. The inherited variables are a private one, HOME and PATH. Request-owned names (QUERY_STRING, REQUEST_METHOD, HTTP_USER_AGENT) are preset in the program with other values to prove the request's values win. HTTP_X_UNDER, HTTP_X.DOT and HTTP_X_CONTROL must be absent. A final check confirms the helper put the environment back.